The camera link waits forever for a reply. If the camera never answers a frame or a control byte, the link stays busy and the hourglass stays up. Each exchange needs a reply deadline based on the line speed, so a silent camera cannot hang the link.

Right now SendFrame and SendControlByte set SendBusy, show the hourglass and write to the port. Only an incoming reply clears that state. No deadline exists, so a lost reply leaves the link stuck. The window interface is the natural place for a timer, because the window owns the event loop. So ILinkWindow gets a pure virtual that (re)starts a single-shot reply timer, and when it fires the window calls back into TCameraLink::ReplyTimeout. The length comes from the baud rate: the bits for frame, ACK and reply at ten bits a byte, plus a fixed camera allowance. The baud is clamped from below so a zero or tiny rate cannot divide by zero. I arm the timer before the write, so a write that throws does not leave the link busy for good.

A new pure virtual breaks every implementer. In this benchmark file NullWindow needs an empty StartReplyTimer so it still compiles. The same goes for the printing window and the test fake. The fake records the milliseconds and the start count. I'm also changing the access-specifier indentation, as in the other files. Tests should pin down that each send arms the timer exactly once with ReplyTimeoutMs(baud), including when the write fails.